The test helpers that read and write one pixel of a DIB in place know only a fixed set of depths, each spelled out as its own case. A depth outside that set is handled wrongly without any complaint. A 2-bit image reads as four bytes and writes nothing at all. A 16-bit image reads four bytes but writes two. Tests that run over depths cannot safely add one. I want both helpers to follow the DIB pixel layout for any depth the format allows, packed or whole-byte, and to agree with each other, so new depth parameters just work.

Right now GetPixel switches on v.bits. It has cases for 1, 4, 8 and 24, and a default that assembles four bytes. SetPixel has cases for 1, 4 and 8, and a default loop that writes v.bits / 8 bytes low first. The two helpers do not even share a default. At 16 bits GetPixel reads four bytes while SetPixel writes two. At 2 bits GetPixel also takes the four-byte default, and SetPixel's loop runs zero times, so the write is dropped silently. The cause is that the layout rule is written out once per depth instead of being stated once.

The DIB rule is simple enough to write directly. Below 8 bits, a pixel occupies v.bits bits of byte x * v.bits / 8, leftmost pixel in the high bits. Its shift is 8 - v.bits - x * v.bits % 8 and its mask is (1u << v.bits) - 1. At 8 bits and above, the pixel is v.bits / 8 bytes, lowest first. I'll express both helpers with that one rule and put a one-line comment above GetPixel stating it. I'd rather do that than add 2 and 16 cases to the switches, because it keeps the read and the write symmetric by construction. The 8-bit case falls out of the byte loop with a single byte, so it needs no case of its own.

There are some details to watch. In SetPixel the value must be shifted into place and then masked, so higher bits of value cannot spill into neighbouring pixels. The byte is rebuilt as (old & ~mask) | (value << shift & mask). Operator precedence matters here: << binds tighter than &, and >> tighter than &, so the expressions read as intended. In GetPixel each byte should be widened to uint32_t before shifting by 24. Otherwise the promoted int could overflow on a high top byte. The packed formula assumes v.bits divides 8, which holds for 1, 2 and 4, the only packed DIB depths.

No caller should need to change, since the signatures stay the same. StrayPadding and the other helpers that follow are probably unaffected, but they deserve a look to confirm they don't repeat the old per-depth assumptions. A test should pin down a round trip for each depth parameter: set a distinct value at every x and read it back. It should also check that neighbours in a packed byte are untouched, and that a value wider than the depth is truncated rather than leaking into adjacent pixels.